The command-line tool's "new" command still talks to the operating system directly. To claim the output name it calls open, errno and close, and to remove its placeholder it calls unlink. The other commands and the file loader are moving onto one shared system layer. "new" should join them so that POSIX details live in one place. Its messages and its behaviour with and without --force must stay exactly as they are.

Right now claimName opens the path with O_CREAT | O_EXCL. On EEXIST it reports "exists (give --force to replace it)", and on any other failure it reports the path with strerror(errno). It then closes the descriptor. After a failed WriteLabFile, and only when --force is not given, runNew unlinks the empty placeholder it created. That is why this file includes fcntl.h and unistd.h. The class command and ReadTextFile are being moved onto lab/system.h, so this file should use the same layer.

In claimName I'll use an OutputFile and its createNew. It returns 0 or the errno. I'll compare that returned value against EEXIST and pass it to strerror, rather than reading the global errno. Nothing else runs between the failure and the message, so the behaviour stays the same. The placeholder has to end up closed. The old code closed it by hand, so I need to check that OutputFile closes on destruction or else close it explicitly. The unlink becomes RemoveFile(output). With both calls gone the two POSIX headers can go, but cerrno stays because EEXIST is still used. The system tests already cover createNew returning EEXIST on a name that is taken. A test for "new" should still check the exists message without --force, and check that no placeholder is left behind when the write fails.